The MQTT publisher shows whether the station link is up, but it tells the broker nothing about how healthy the serial line is. Home automation users want the line's request and retry counts, the link state in words, and the newest data set time published as diagnostic entities. That way a failing cable shows up on their dashboards.

Today the publisher hears about link state changes and stored history, and it reports availability and archive messages but nothing of the line's quality. The communication side now reports line quality as a UI record of its own, UI_LINE_QUALITY. So I need to listen for it, keep the latest payload, and publish a live diagnostics document under the station base with the "/diagnostics" suffix. I will republish it whenever the line quality, the link state or the newest stored data set changes. Before any quality report arrives the counts are zero, so the clean percentage for the hour has to be NaN rather than a division by zero. The link words need a "starting" fallback for state 0.

The broker test in this file should wait for a diagnostics message on clearhorizon/2/diagnostics. The message must have requests_total above zero, link equal to "connected", and a non-null newest_data_set. The test should also check that the discovery config for retries_total carries entity_category "diagnostic". The discovery and JSON encoders probably need matching fields, which is still to check.